The shared application context that every window receives currently holds pointers to all twelve windows and a bag of main-window state that other windows read and change. That turns the services-and-settings object into a global registry of UI objects and loose flags, which makes ownership unclear and couples every window to every other. The context should carry only the seams, the settings and the user's files. The windows and their state should live with the code that owns them, and the UI tests should keep reaching the windows and flags such as AutoCloseAlarms.

Right now AppContext carries the clock, platform and dialogs seams, the locale, the TSettings, the data files and a trayAvailable hook. It also holds a Windows struct of twelve window pointers, filled once at start-up, and a SharedState struct. SharedState mixes EditMode, NewDateFromMain, ImportAccepted, CalendarPrefilled, TrayHoverArmed, AutoCloseAlarms and CloseCountdown. The header comment admits it holds "the state the main window keeps for the others". Any window can reach any other window through ctx->windows and flip any flag through ctx->state. That is why the context has to forward-declare every form class.

The problem is that the context is meant to be plain infrastructure, yet it has become a service locator for the UI. Each window depends on the concrete types of all the others through one shared struct. Flags like AutoCloseAlarms sit far from the window whose behaviour they control. Tests make this visible: the shutdown test checks f.ctx->state.AutoCloseAlarms, even though that flag is really about whether the popup closes itself.

I drop Windows and SharedState from AppContext and remove the forward declarations. Each piece of state moves to the window it actually describes. AutoCloseAlarms becomes a member of the popup, so tests read f.windows->popup->AutoCloseAlarms. The other flags probably belong on the main form or the relevant dialogs, and I still need to check each use before deciding. The window set itself stays a struct, but the code that creates the windows owns it, not the context.

There is another option the code suggests: keep Windows but move it to a separate header while leaving it reachable through the context. That would keep the coupling and only rename the route to it. Passing an explicit pointer to the one window a form talks to makes the dependency visible. It is more wiring at construction time, but it is honest wiring.

What else has to change: the test fixture needs its own windows handle, so every f.ctx->windows.X becomes f.windows->X across the snooze, shutdown and main-window tests. Settings stay on f.ctx, so checks like f.ctx->Settings.ShutdownEnabled remain as they are. Every form that used ctx->state or ctx->windows needs rewiring. The main form, the setup dialog that arms AutoCloseAlarms when a shutdown is ordered, and the popup's close countdown all still need a look. Creation order matters, because a window that needs a pointer to another must be built after it or be handed the pointer later.

Behaviour must not move, so the existing UI tests are the check. The shutdown test should still see AutoCloseAlarms set after ordering and cleared once the machine goes down, now read from the popup. The snooze tests should still see the popup appear as the modal and be archived on close. The setup test should still write nothing new at the defaults. The plan test should still list today's entry before "Zmeškané".